The texts the program shows the user, such as captions, messages, tooltips and notices, are scattered as literals across many source files and headers. Reviewing or correcting the wording, or checking it against the tests, means hunting through the whole codebase. Gather every user-facing text into one place.

This file, the master password change logic, keeps four messages in an anonymous namespace: pass mode on, pass mode off, password changed, and password unstorable. decidePasswordChange pushes the unstorable one when the typed text has changed and isStorablePassword rejects it, and probably pushes the others further down. Other texts live elsewhere. The unlock header has kUnlockCaption and kLockedMessage, the change header has kChangePasswordCaption, the entry table has kUnreadablePasswordText and a private no-selection pair, and the toolbar has wide-string tooltip literals. I am moving all of them into one shared texts header that every user includes. That beats leaving each near its use, because wording can then be reviewed in one place and the tests keep their own literal copies to catch accidental edits.

Here I drop the local constants and include the shared header. The name kUnstorableMessage becomes kUnstorableMasterMessage, so it is not confused with the entry dialog's separate unstorable-character text. The other three keep their names, and the text of all four must stay byte-for-byte the same. Tests should keep asserting the exact message strings, so a refused change still yields exactly the unstorable-master text, with the pass mode the dialog opened with.